The editor window can't talk to the loudspeaker processor yet. There is no way to pick a serial port or a device ID, to connect or disconnect, or to see whether a link is up, so every edit stays local. The window needs a connection bar next to the menu, with port, ID and connect/close controls, plus the device panels on the form. The real serial link should be wired behind them. Tests also need to swap in their own list of serial ports, the same way they can already swap in the dialogs, so they don't depend on the machine's ports.

Right now MainWindow takes one optional injection point, a Dialogs pointer. When it's null, the window creates a QtDialogs itself and keeps it in m_ownDialogs. FormCreate builds the central form and the menu, then the status panels, then wires the editing parts through wireParts, and finally creates the WarningWindow. Nothing opens a port, parses incoming frames or sends anything, and the menu bar has no connection controls. The device side is missing entirely, not broken.

I'm adding a second constructor that takes a MainWindowOptions struct holding a Dialogs pointer and a PortCatalog pointer. The old constructor delegates to it, so existing callers and tests keep working unchanged. A null catalog falls back to an owned SystemPortCatalog, following the same pattern as the dialogs. I prefer an options struct over piling more default pointer arguments onto the constructor, because the next injectable piece would make positional nulls unreadable. Member order matters here: m_ownCatalog and m_catalog have to be declared after the dialogs and before anything that uses them, since the initializer list reads m_ownCatalog.get().

The link pieces go in a separate wireLink step, called after m_warning exists, because both ConnectionController and DeviceSession take the warning window along with state, controls, dialogs, progress and status. The build order follows the dependencies. SerialDriver comes first and takes the catalog. Receiver and Transmitter then share m_state.Link, and the transmitter writes through the driver. Next comes the controller, with a callback that resets the wheel target. The session comes last and depends on the controller, with a callback that refreshes the components through UpdataToComponent. The connect and close button names are registered in m_handlers so the form's buttons reach the controller. After wiring, fillPortList fills the port combo from the catalog at startup. The connection bar is built on the menu bar right after MainForm::buildMenu. MainForm also places the device panels and shrinks the banner to make room for them.

Teardown needs care. In the destructor, the timers are stopped first, and then the serial port is closed explicitly if m_serial exists. That way a port held open at exit is released before the unique_ptrs unwind, and a window whose FormCreate never reached wireLink doesn't crash there. The header also gains accessors for the catalog, driver, receiver, transmitter, connection and session so tests can reach them. Those accessors dereference without checking, so they're only valid after construction completes.

For tests, I'll pin down several things. A MainWindow built with a fake PortCatalog should list exactly that catalog's ports in cbb_comport right after construction. portCatalog() should return the injected object, and the default construction path should still produce a working window. Clicking btn_connect and btn_s_close should route to the controller. Destroying the window while connected should close the port. The ID combo should offer 1 through 250. It's also worth checking that the connection bar stays inside the window even on platforms with a native menu bar.